Pressing Pause while a chosen file is still connecting has no lasting effect today: the file opens and plays anyway. For remote controls, the player also reports "Playing" the whole time it connects, whatever the user asked. A pause given during connecting should hold, so the file opens paused. Remote controls should then see "Paused" rather than "Playing", so that their display agrees with the player's own buttons and with what will actually happen.

Right now the MPRIS playbackStatus takes only a Status and switches over it. Connecting, Buffering and Playing map to "Playing", Paused maps to "Paused", and everything else falls through to "Stopped". The status alone cannot say that the user paused during connecting. The tracker keeps the status at Connecting until the file is loaded, and the user's pause lives in the state's paused flag. I could invent a separate "connecting but paused" status. That would ripple through every switch over Status, and the tracker already carries the flag, so I would rather pass the whole PlaybackState.

The question "does the player count as playing now" is also what the play/pause action asks when it picks between its Pause and Play text. So I want one shared rule, used by both the actions and MPRIS, so they cannot drift apart. "Paused" should come from a real Paused status, or from an underway status with the paused flag set. Finished, Failed, Stopped and the other end states keep reporting "Stopped" regardless of the flag. Buffering while paused is probably covered by the same underway rule, but I should confirm how that helper classifies Buffering.

playerProperties has to pass the state through. The engine's open path must keep the pause instead of always clearing it.

In the MPRIS values test I'll add a paused column. It should pin that "connecting, paused" gives "Paused" while plain connecting still gives "Playing". The Paused row should carry paused=true, and the end states should stay "Stopped".